The client builds its services, main window, session, tabs and secondary windows in one place, but the price file is not part of it yet. The Optionen window's Preise page cannot check for a new price file now, show where the price file is kept, or save the product-group filter as the default or use it once. The help window, the newsletter and the browser button at the top right of the menu bar are also not wired up yet. These should be reachable from the running program as users expect.

The composition header declares and owns the session, Preise, the tabs, the upkeep pieces, language setup and Programmende, but nothing owns a price file object. Nothing hands one to the Optionen window either. The Preise page already has the "Preisdatei" radio group and a filter panel with only "Hole Filter". There is nothing for it to call to check for a new file now or to build one from the filter. I am adding a Preisdatei owned by a unique_ptr and exposing it through a preisdatei() accessor. start() builds it after the tabs, from the seams, the session, the statistics and the ini. It gets registered as the services' priceFile and passed to the session's window list and to TOptionenForm::Context.

The Context field defaults to nullptr, and PreisePage hides its new panel until setPriceFile gives it an object. Its button handlers also check for a null pointer. That way any other place that builds the Options form without a price file keeps working. In the destructor the price file is reset before the session, because it holds a reference to the session.

For the help side I am adding createHelp() and miBrowserClick(), which set up the help window, the newsletter and the browser window. NewsLetter gets its own unique_ptr member. The browser button is a plain QPushButton pointer placed in the menu bar, so Qt's parent owns it rather than the composition. Tests should pin down three things. After start(), the services' priceFile equals preisdatei(). The Options form receives the same pointer. The page's panel stays hidden when no price file is set.